Loading a large table into a recordset takes far more memory than the data it holds. The cells and their bytes live in buffers that grow by doubling, so a load copies everything several times and ends with much unused room. Because the system maps pages on first touch, the process holds noticeably more than it keeps. Memory should track what is actually stored. Recordsets must still copy and move, each copy fully independent and still readable after its source is gone.

Today a Recordset keeps its rows as a std::vector of Cell, each an offset and a length into one std::string arena_. Load appends each value's bytes to that string, and ReadBack appends a rewritten row's bytes to the end. Both containers grow by doubling. On a big table this means repeated reallocation and copying, and a tail of capacity that was touched during a copy but never filled. That is why the memory taken exceeds the data kept.

I will store cells in a std::deque and the bytes in a ValueArena made of blocks that never move. Because nothing relocates, a Cell can hold a const char* straight into the arena rather than an offset. I will route Load and ReadBack through one helper, CopyCell, which stores the bytes and returns {nullptr, -1} for NULL. AddNew's placeholder cells become Cell{nullptr, -1}. Reserving up front is not an option, since the row count is not known before stepping. Raw pointers do break the implicit copy, which would leave a copy pointing into another object's arena. So I need a real copy constructor that re-stores every non-NULL cell into the copy's own arena and passes NULL cells through unchanged. Copy assignment can then copy and move. Defaulted moves should keep the pointers valid, provided ValueArena's move hands over its blocks without relocating them. That needs a look.

Empty text must stay distinct from NULL. It has length 0, not a negative length, so whatever data pointer the store returns is fine. The test should write values of sizes on both sides of the arena's block boundaries, NULLs among them, over many rows. Each row should use a letter different from those of the rows near it, so bytes read from the wrong row show up. It should read them back through a copy whose original has been destroyed, and again through a table recordset after rows are updated and deleted.